When a check fails inside the action a test runs on a modal dialog, the dialog stays open. The test hangs, or later steps end up in the wrong event loop. When the expected dialog never comes up, the failure says only that, even if some other modal dialog is open in its place. That dialog stays open too. Failures should end the dialog promptly and say what was actually on screen.

Right now on_modal polls every 10 ms for the active modal widget with the expected object name, for up to `tries` + 1 attempts. When it finds the dialog, it runs the action inside that dialog's own event loop. If a QVERIFY or QCOMPARE in the action fails, the action returns early without closing anything. The dialog's exec() never returns, so the test blocks. When the attempts run out, qFail reports "never came up" and ignores whatever modal widget is active. That is often the real clue, such as an error box the code popped instead.

After the action runs, I'll check QTest::currentTestFailed(). If the dialog is still visible, I log where it is and close it. I hold it in a QPointer because some dialogs delete themselves on close, and a raw pointer could dangle. I'd rather not wrap the action in its own failure handling, because the failing macros just return and the test framework's failure state is the reliable signal.

On timeout, I add the other dialog's description to the message and close it after qFail so the opener can continue. Naming and closing both go through helpers I'm putting in a new ModalGuard.h (Modal_Place, Close_Modal), so other code can share them.

Tests should pin three things down: a failing check in the action leaves no modal widget active, and a dialog that deletes itself on close does not crash. The timeout message also has to name the stray dialog.